On printed trapezoid loads, the left end value q1 shows two decimals ("##0.00") but the right end value q2 shows only one ("##0.0"). A single load ends up with two precisions. Both ends should print in the same two-decimal format with their signs, like the uniform loads do.

The header documents Print_trapezoid_loads as printing q1 with "##0.00" at (x1, y - 0.2) and q2 with "##0.0" at (x2 - 4, y - 0.2). The implementation probably follows that comment, so the right end loses a decimal. Uniform loads already print |q| as "##0.00". The mismatch looks like an oversight, not a deliberate space-saving choice. I'll make q2 use "##0.00" as well and reword the comment so one format covers both ends. The positions, signs and arrow behaviour stay as they are.

The extra digit makes the q2 text wider. It is placed at x2 - 4, so I need to check that the longer string still fits before the block's right end and doesn't run into the next element on short spans. The implementation's format string for q2 has to change to match. A test should print a trapezoid with q2 such as -1.25 and confirm that "-1.25" appears, and that a zero end prints "0.00".